A price list that someone edited by hand, or that another program wrote, can hold a price the lists cannot bill: infinity, or a value far beyond the largest amount the lists print. Such a price should be refused where it is read. The user should get one message that names the article and the price list, and neither the material, calculation and tender lists nor the UGL order should be produced from it. Credits (negative prices) and the largest printable price must still be billed. The order must also bill a profile in the same unrounded metres as the material list.

Today PreisProArtikel reads the stored EPreisinEuro with h.real(src.price) and goes straight on to the discount factor and the sums. Nothing checks the value. An infinite value, or something like 1e300, passes through every list that prices articles. The result is a meaningless or overflowing line, when the user should be told that the price list itself is broken. The UGL export probably prices through the same lookup, so it carries the same fault into an order file.

I want to refuse the value at the place it is read. PreisProArtikel will also read the article number. When the price is not finite, or its magnitude is above kLargestPrice, it records one message in listState().RefusedPrice, sets the price to zero and returns zero. The message names the article number, falling back to the id when the number is empty, and the price list path. It says "ist keine Zahl" or "ist zu groß". Only the first refusal is recorded, so the user sees one message rather than one per line. ListDocument::load clears RefusedPrice before it builds. Afterwards, if the field is set, it replaces the document with an empty editor, warns with the message plus "Die Liste wird nicht erstellt." and returns LoadOutcome::RefusedPrice.

I could clamp the price or check it in each list's summing code. Clamping would quietly bill a wrong amount. Checking per list would repeat the test in many places, and the order export would still be missed. One check in the shared lookup covers every consumer at once.

The edge cases belong in the test as a table of stored values. "9e999" and "-9e999" have to come back as plus and minus infinity. 1e300, 100000000 (one cent beyond 99999999.99) and -1e300 all count as too large, because the bound applies to the absolute value. A credit of -4.5 must still bill, and two pieces give -9,00. The largest value, 99999999.99, must bill as 199.999.999,98. For each refused case the test builds Material, Kalkulation and Ausschreibung. Each build should return RefusedPrice and show exactly one message containing "Artikels OL-800.950 ". The document must stay equal to an empty editor. The UGL export should then write no file and show one message naming the same article. For the billed cases the build returns Built with no messages.

The first test covers the order. It prices the profile at 8,90 with 10 % off, which is 8,01 a metre, for a 2456 mm project. The material list shows 19,67 on line 001. The exported POA record must carry quantity 00000002456 in thousandths at offset 38, unit price 00000000801 and total 00000001967 at offsets 129 and 141, and unit "M  " at 183. That pins the order to the unrounded 2,456 m the list bills, not 2,46 m for 19,70.

Other tests shift along with this work and need updating. The export test for the material list finds the joint tape by its catalogue name and now expects a blank in the number column, mapping it back to OL-800.950 for comparison. The GAEB bill now lists the 0,5 project article as a zero-quantity position, which makes four short texts. A tender test pins that an article of less than one piece is listed with no pieces and prices nothing. The wall delete question text and the delete-question flow change as well. Those belong to their own files.